The settings window's Appearance tab only shows the real page when whoever builds the window passes in a factory for it. When no factory is passed, as in tests and any caller that forgets, the tab shows a grey "Appearance" label instead. The settings window should always show the real Appearance page, built from the app settings and their color manager, just like the other tabs.

Right now SettingsView fills m_appearancePage from parts.makeAppearancePage when that function is set. Otherwise it falls back to appearancePlaceholder(), a plain QWidget holding a centered label in the placeholder text color. The only real builder sits in the program's startup code. It captures the controller's AppSettings and returns new AppearancePage(settings, settings.colorManager()). That indirection was only needed while the page lived outside the window, and it leaves a half-built window as a legitimate state. The view already receives the same AppearancePage inputs through parts.settings, so the simplest fix is to construct AppearancePage directly, the way GeneralPage and BehaviorPage are built.

Doing that makes the placeholder helper, the makeAppearancePage field on SettingsWindowParts (and its QWidget forward declaration), and the extra parameter on makeSettingsWindow all dead. I'll remove them. The startup code then calls makeSettingsWindow with only the controller, audio and timers and no longer includes AppearancePage. The existing test checks both the placeholder label and a handed-in page, so it gets replaced. The new test should pin down that tab 1 qobject_casts to an AppearancePage and that it is the same widget appearancePage() returns. The test rig's parts must provide a usable AppSettings with a color manager. That probably already holds, but it still needs a look.